There is no way to split a multi-page TIFF into separate images in one step. Today a user has to page through it and save each page by hand. The File menu should offer an "extract all pages" command. It asks for a target folder and writes every page there as its own BMP file. The viewer should then be left on a valid page, so that Next and Previous page keep working. Single-page images should be left alone.

The file menu's registerHandlers wires commands such as RenameFile, DeleteFile, BatchConversion and Slideshow, but nothing handles extracting pages. The building blocks probably already exist elsewhere: loadTiffPage to decode one page, SaveOwnFile for writing, and helpers such as prepareDirectory and extractedFileName for the target folder and per-page names. I still need to check their exact behaviour. My plan is to register an ExtractAllPages handler that calls a new private member declared in the header. The member returns at once if the current picture is not multiPage. It asks directoryChooser for a folder and gives up on cancel or an empty answer. It shows a WaitCursor while it works. Then it loops over pageCount, loading each page with the display palette.

The edge cases need care. A page that fails to load is skipped. A failed save stops the loop, because later pages would almost certainly fail the same way. I save through SaveOwnFile rather than a plain file write, so a name planted as a link is replaced, never followed. After each successful save the block is adopted as the current picture, and I track the last page that actually got written. When the loop ends, currentPage must point at that page and not one past the end, or the page navigation would break. If no page was written, nothing about the view changes. Otherwise I reset the viewer state, show the page at full size and repaint.

The test should build a three-page TIFF with distinct solid colours and stub directoryChooser. It should then check that each page decodes from the expected BMP name with the right colour, and that currentPage ends at 2.